The object browser test case "MariaDB, Refresh in the tree's menu" does not reach the tree's context menu when the tests run on the offscreen platform. A right-click on the first top-level item does not open the menu there, so the hook never records the "Refresh" entry and the menu path of the refresh test does not check what it should. The test should reliably exercise the tree's context menu in headless runs, as it does on a desktop.

In the "menu" branch of refreshShowsNewTablesAndKeepsTheView, the test installs objectMenuHook, focuses the tree and right-clicks the centre of the first top-level item's rect with QTest::mouseClick. It then clears the hook and expects the recorded entries to be exactly "Refresh". Probably the offscreen platform plugin does not turn a synthetic right-click into a QContextMenuEvent, so the tree's context-menu handling never runs and the entries stay empty. I won't change the widget's code to react to mouse presses just to satisfy the test. The real application depends on context-menu events. Keyboard menu keys and desktop platforms send them too.

So after the click I build a QContextMenuEvent myself, with reason Mouse. It uses the same viewport-local point and that point mapped to global coordinates, and I deliver it to tree->viewport() with QApplication::sendEvent. That needs the QApplication and QContextMenuEvent includes. I keep the mouseClick, since it still selects the item under the cursor the way a user would. On a platform that does synthesize the event, the handler may run twice. That still passes as long as the hook records each menu's entries on their own and does not append. The exact QCOMPARE against {"Refresh"} is what pins down that the menu shows that one entry. I also reformat the _data rows, and the names stay the same.